Saving an unchanged rich-text document to RTF a second time produces a larger file than the first. Lists made by an earlier export are written again, unused, alongside the new ones. Each export should contain only its own lists, numbered from 1, so that saving the same document repeatedly gives byte-identical output. Fonts and colours may keep accumulating per editor.

BuildRTF reuses a per-editor engine across exports and calls engine->Clear(), but that call probably leaves the header's list table alone. Every export therefore appends its lists to those left over from earlier exports, and the stale entries are written out again. The font and colour tables also persist, and the existing test TablesGrowAcrossExportsOfOneEditor expects that, so I keep that behaviour and reset only the list table. I'm adding a Clear() to the list table class that empties FLists. BuildRTF will call engine->Header().ListTable().Clear() right after engine->Clear(), so numbering restarts at 1 on each export. The reset has to come before any list is added, not after. Changing what engine->Clear() does instead would also wipe fonts and colours.

I'll rename the test so it says that fonts and colours grow while lists do not. It then clears the editor and builds a single bulleted list followed by text. It checks that the output has exactly one \listtemplateid and that a second export gives an identical string.